Long texts in the printed statistics report run off the paper or over neighbouring text. This happens with a long title, a client name or product value, or a block file name with no blanks. They should instead wrap onto further lines within the page, so every text stays readable on any paper size and margin.

In this shared report file, the footer is placed a quarter inch above the printable area's bottom, but nothing bounds how far a text may reach to the right. Callers print each value as one string wherever it starts, so a long one simply runs past the page edge. I want one place that defines the right edge of the report's texts: a quarter inch inside the printable area's right edge, mirroring the footer's lift. I also want one helper that splits a text into the lines it takes from a given left edge, using the existing line-breaking in printed_lines.h. That helper should take an optional right bound and cap it at that edge. This lets a column stop short of its neighbour, while the default of infinity means "to the page edge".

The shared helper is better than having each caller compute widths, because the title, the contact rows and the block headings would otherwise each repeat the margin arithmetic. The callers then need to change. The title prints each line centred but clamped between the quarter-inch left and the text edge, and it pushes the blocks down. Contact rows put further lines in rows with an empty label. A test should check, across A5, A4 and Letter and with a nonzero margin, that each long text reads whole in its column, stays inside the page, and overlaps nothing.